Scripts played on the headless runner cannot yet include computer-controlled players. A script should be able to hand a side to a computer player at a chosen level, as the `cpu` line does, and the runner should drive that side each tick. A run should also be able to produce a replay: the commands as played, with the computer's actual key presses in place of the `cpu` lines. Playing that replay must give the same match.

At present the Runner dispatches each parsed Command by visiting it. A TickCommand runs `timer1Timer` repeatedly while the simulation is running, bumps the tick count and collects events after each step. Nothing on either side of the game presses keys unless the script does. I am adding a handler for CpuCommand that constructs a `cpu::Player` for the given side and level. It is seeded from the most recent seed, so I need to track `matchSeed_`, initialised from the constructor seed and updated by SeedCommand. Before every single tick, `driveCpus` asks both players to decide against the same arena and only then sends their keys through `formKeyDown` and `formKeyUp`. That way neither side sees the other's presses from this tick. I skip this when the runner does not accept events.

For replays I considered recording script lines, but a `cpu` line would then replay differently if the player logic ever changed. Instead I keep the real keys. `execute` keeps every command except CpuCommand and TickCommand. Each tick keeps a `TickCommand{1}`, and `keep` merges runs of ticks into one line. Recording is off unless `keepRecording` is called. A test should check that replaying `recording()` reproduces the same state dumps as the original run, including ticks where both sides press keys. It should also check that ticks cut short by the stopped timer are not counted in the kept list.